Under Wine, a GUI test can report success to ctest even when checks fail. The process exit code after RunProgram returns may come out as 0, whatever main returned. The test's exit status must reliably reflect the check summary, so that failing checks fail the run.

Today RunProgram returns zcheck_summary()'s value and main returns it, so the process ends through an ordinary exit. That exit runs the loaded modules' detach code, and under Wine the reported code can then be 0 regardless of what main returned, so ctest can miss failures. The watchdog and the driver's error paths already flush stdout and call ExitProcess with a code. They share the same weakness, since ExitProcess also runs detach. Making main call exit or ExitProcess itself would not help for the same reason. So I end the process with TerminateProcess after flushing stdout and stderr, in one helper used by every exit path, including RunProgram's normal end.

That changes the contract. RunProgram no longer returns, and anything a test writes after it never runs. The header comment and the usage note at the top must say that it prints the summary and ends the process with its code, 0 when every check passed. The int return stays so existing callers still compile. Output has to be flushed before terminating, or the summary is lost. A test should pin down that a run with a failing check exits nonzero under Wine.